When the receiver shows up in its bootloader, the main window decides on the spot whether to wait, hold, or flash the embedded firmware. That rule is scattered across the polling code and a fit check, so it can't be tested without the UI. The decision should live in one place and be testable, with the visible behaviour kept the same.

Today lookForReceiver skips takeBootloader on the first poll that finds ZK_STATE_BOOTLOADER, so a receiver that is only passing through its bootloader gets a chance. takeBootloader then calls embeddedImagesFit itself. If the images don't fit, it shows the bootloader and refuses the embedded upgrade, but only when deviceMode isn't already the bootloader. Otherwise it shows the bootloader and calls do_embedded_upgrade. I plan to move both the first-poll rule and the fit check into an UpgradePolicy member. MainWindow builds that member from firmware::placeholderImages(). Its onBootloader(firstPoll) method returns a BootloaderStep of kWait, kHold or kUpgrade. takeBootloader just switches on that step, and the deviceMode guard stays on kHold.

I could just add a flag to takeBootloader. But that would leave the decision tied to MainWindow state and still untestable. The header, the UpgradePolicy class and the constructor change need to land together. I should probably also check whether embeddedImagesFit has any other callers. Tests should pin down three cases: a first poll gives kWait whatever the images; a later poll with images that don't fit gives kHold; and a later poll with images that fit gives kUpgrade.